The resources-archive check in the package checker gets two cases wrong. First, it picks compressed or plain reading from the first four bytes being "HSDS". A plain tar whose first entry name starts with "HSDS" is therefore taken for heatshrink. Second, an archive that is empty or was cut off at a block boundary is reported only as generically "damaged", or is not flagged at all. On the device, such an archive removes the old resources and then stops. The check should pick the read mode exactly as the updater does. It should also report a truncated archive plainly, saying where it ends, because that failure leaves the device without resources.

Today check_resources opens the file itself and reads four bytes into a local buffer. It copies them to the host side and memcmps them against its own kHeatshrinkMagic. The updater has its own four-byte sniff, resources_archive_mode, with the same weakness. Both treat any file that begins with "HSDS" as compressed, even when those bytes are just the start of a tar entry name. The shared tar code now offers tar_archive_get_read_mode. It reads a full first block and returns plain whenever that block passes the header checksum (a header, or an end block). Only otherwise does it look at the magic. The updater switches to this function. I want the check to call the same function rather than keep a copy, so the two can never disagree about how a file is read.

The second problem is truncation. tar_archive_unpack_to now fails when the archive ends before its end-of-archive blocks. The archive also remembers how the unpack ended, readable through tar_archive_get_unpack_result. MTAR_EREADFAIL means the stream stopped early or could not be read. On the check's scratch card reads do not fail on their own, so a read failure there means the archive itself is short. I capture the result before tar_archive_free. When the unpack fails with EREADFAIL, I report a specific problem and return before the generic "damaged" message. The message names compression if it applies, and says whether the archive ends before its first entry or after N entries. It gives the last name from the collected entry names. It states the consequence: old resources removed, then a stop. Other unpack failures, for example MTAR_EFAILURE on an entry, keep the existing damaged wording.

Edge cases: an empty file has no full first block and no magic, so it reads as plain and then fails with EREADFAIL at zero entries. A compressed archive cut at a block boundary decompresses fine and then runs out, so it lands in the same branch with the compressed label. A bad HSDS header probably fails at tar_archive_open, which is a separate path that still needs a look.

For tests, the library side already covers modes and results, including a plain archive whose first name is "HSDS notes.txt". On the checker side I want cases for an empty resources file and for one cut after its first entry, plain and compressed. Each should assert the entry count and last name in the message. A plain "HSDS…"-named archive should also pass cleanly.